The hook module's header comment on DyrHookEnv still says the server's texts are escaped with LogSafeText. The log escaping is now done by a shared routine under a different name. The comment should name the routine actually used, so readers aren't sent to a name that no longer fits.

DyrHookEnv builds a run's environment. It takes `inherited` without its DYR_ variables, then adds DYR_EVENT, DYR_ACCOUNT, DYR_USER, DYR_HOST, DYR_EGRESS, DYR_CLIENTID, DYR_MESSAGE and, for relogin, DYR_REASON. The server's egress, client id and message are escaped as in the log, and no value holds a zero byte. In the implementation, the local `Escaped` helper now calls ZEPLogSafeText directly on the bytes and turns the result into a string with ZEPStdString. The local `Text` helper is gone, and the log lines in Configure and Spawn also use ZEPLogSafeText. Only the header comment still points at LogSafeText.

The fix is a one-word change to the comment, with no change to behaviour or to the declaration. The documented contract stays the same: escaping as in the log, and no zero byte, which EnvSafe's c_str copy guarantees. An existing test that feeds control bytes or a zero byte into the message and checks the DYR_MESSAGE value still describes the contract. It probably needs no change.